Pane code plays its speed-limit sound through a pane-only hook, PaneHooks.playSound, which falls back to PlaySoundW. The shell has its own separate seams for the same outside effects. Sound playback should go through one shared seam that tests can swap, and pane drawing code should stop depending on mmsystem directly.

Right now the pane draw helpers define PlayPaneSound. It calls PaneHooks.playSound when that hook is set. Otherwise it calls PlaySoundW with SND_RESOURCE | SND_ASYNC on the module's WAVE resource. DrawSpeedBox calls it with L"SPD" when the speed is outside the limit and SpeedLimitWarning is set. The shell keeps its own ShellSeams and also includes mmsystem, so the same kind of outside effect has two hook tables. Tests must patch each table separately. I am folding both into one OutsideSeams in kit/outside.h. DrawSpeedBox will call OutsideSeams.playSound directly, so I am deleting PlayPaneSound and its declaration, dropping the mmsystem include here, and removing the PaneHooks definition. The real PlaySoundW fallback probably becomes the default value of the seam. I still need to check that this default is always set, because the call site no longer tests for null.

The pane paint test must save OutsideSeams, install a recorder for playSound, and restore the saved value in the destructor. That way the swapped-in recorder cannot leak into other tests. The test should pin down that SPD is recorded only when the speed is outside the limit and the warning is on.